The decoder's mixer is a throughput bottleneck. Each working-rate sample waits on the one before it, because every sample's phasor comes from the previous sample's phasor. The arithmetic is cheap, but it runs as one long chain that the CPU cannot overlap. This gets worse now that the decimator in front of it is cheaper. I want the per-sample mixing to stop depending on the previous sample. The decoded output must stay the same up to rounding for any pitch, including a pitch change, and the phasor's length must stay held near 1 over long runs.

Today `demodulate` adds `phasor * x` to `sum` and then rotates `phasor` by `rotation`. The complex product is written out by hand to avoid std::complex's NaN checks. The next sample needs that new phasor, so the whole tick is one serial multiply-add chain. Every 64 ticks (`sinceNormal`), the phasor is rescaled to length 1 to undo rounding drift.

I want to break the chain by working per tick instead of per sample. `setPitch` builds a table of the pitch's rotation over 0..`sumLength` samples. When a tick begins (`sumCount == 0`), each of the tick's sample phasors is `phasor` times the matching table entry. Those products do not depend on each other, though the per-sample accumulations into `sum` still do. At the end of the tick, `phasor` advances once by the rotation over `sumLength` samples. The renormalisation stays on its 64-tick count, but drift now builds per tick rather than per sample. A running product inside the tick would bring the chain back, and computing sin/cos per sample would cost more, so a precomputed table is the cheaper fix.

The tables depend on `sumLength`, so the constructor has to call `setPitch(0.0)` to size them before any sample arrives. Anything else that changes `sumLength` needs a look too, because it probably has to rebuild the tables. If the pitch changes mid-tick, the rest of that tick still uses the old phasors. That should be harmless, but it needs checking. A test should compare the mixer's sums against directly computed phasors over many ticks and pitches. It should cover a pitch change, check that the phasor's length stays near 1 over long input, and confirm that blocks of any size still give the same output.